Nothing checks what the INI writer does when its new content cannot be stored on disk. Such a write must report failure and leave the existing settings file byte-for-byte intact. It must also leave no stray temporary or lock files beside it, or a disk-full or I/O error could corrupt or clutter user settings.

The existing tests cover reading, writing and the file lock. None covers a write whose storing step fails after the lock has been taken. I still need to look at how `writeValue` stores its output. If it writes beside the file and then swaps the result in, a failed write can probably leave a half-written temporary file behind, or even leave the lock file in place. Either would break later writes or clutter the folder.

A read-only folder would be the obvious way to force a failure. However, it would probably stop the writer at lock acquisition rather than at the store step, and permission checks can be bypassed when running as root. So I want a test helper that makes file writes fail only while it is in scope. I close that scope before reading the file back, so the checks themselves are unaffected.

The test should pin down three things. First, `writeValue` returns false. Second, `settings.ini` still holds the original GBK sample. Third, listing the folder with hidden files included shows only `settings.ini`, which catches leftover temporary or lock files.